When NetworkManager restarts while dial-up or mobile links are up (an upgrade, or a systemctl restart), our connection list ends those links as soon as NetworkManager drops off the bus. When it comes back and takes the same links over under new object paths, we list them as new connections. Each session is then hung up and dialled again, which breaks callers that follow handles and charges the first minute twice. A brief absence should leave the connections as they were, counters included, and a restarted NetworkManager's takeover should continue the same sessions. A NetworkManager that stays gone should still end them after a while.

Today TNmBackend::Observe reads the stored link table. It keeps that table untouched only while the snapshot's Presence is npLoading. In every other case it runs MergeNmLinks against whatever ObserveLinks returns. Once NetworkManager leaves the bus, nothing is observed, so the merge ends every stored live link at that same poll. When NetworkManager returns, it publishes the links it kept up as new active-connection objects, in an order of its own. The merge matches links by ActivePath and Uuid, so those objects look like new connections and the old records stay ended. The restart therefore shows up to callers as a hang-up followed by a fresh dial.

There are two separate problems. The first is the gap while NetworkManager is absent. For that I hold the stored links as they are for a fixed window, kNmAbsentHoldMs of 10 seconds, starting from the first poll that finds NetworkManager npAbsent while the table still has a link without GoneAtMs. After the window the existing end-of-link path runs, so a NetworkManager that is really gone still ends things, just later. The held view has to show believable counters. NetworkManager cannot report them during the gap, so I keep the speed, sent and received values from the last merge per handle and overlay them on StoredNmLinks for connected entries. The npLoading path can use the same held view.

The second problem is the takeover. MergeNmLinks gains a restarted flag. When it is set, a live stored link whose path and UUID pair is no longer observed moves to an observed live connection that has the same UUID, is not already stored, and runs on the same device (or one side has no device name). A match on UUID alone would be too loose: the same profile on another device is a different link. I decide "restarted" by comparing the snapshot Generation with the one this process last merged against. That also covers the case where the restart falls between two polls and the process never saw the absence.

The generation, the time NetworkManager was found lost, and the counters belong to this process, not to the on-disk table. I keep them in a static map keyed by LinksPath(), guarded by a mutex, and hold the lock for the rest of Observe after the stored table is read so that concurrent polls do not disagree. I only set LostAtMs when it is unset or when time has gone backwards, and I clear it whenever NetworkManager is present again. Putting this state in the stored file instead would spread a per-process guess into other processes that may have seen the bus differently.

There are edge cases. The hold only applies when live links exist, so an empty table still returns nothing without writing. When the hold expires, HungUpAtMs becomes the time of that later poll rather than the time NetworkManager vanished. The connect-attempt check in the service test now has to allow one reconnect attempt. MergeNmLinks defaults restarted to false, so other callers probably keep their current behaviour, though that still needs a look.

Tests should cover the following. For ten seconds after NetworkManager or its bus goes away, the link stays connected and keeps the last received byte count. After that it ends, and it then disappears without a connection attempt on every poll. A restart that swaps two links' paths keeps both handles, whether or not a poll ran during the gap. A link that comes back on another device is a new link. A real daemon stop and start should show both connections unbroken under their original handles.